When a save switches a set of files and a step in the switch fails, the record is supposed to be turned round so that no later open rolls the failed save forward. Today the turn reopens the record for writing. If the folder and its files have become read-only by that point, or no descriptor is left to open, the turn fails quietly. A save that was reported as failed can then come back as the new set on the next open. The turn should not depend on being able to open anything after the switch has begun.

Right now `Switch` writes the forward record through `PutRecord`, which stages it with `WriteStaged`, syncs it, closes the descriptor and renames the staged file over `record_`. If a later step fails, `TurnBack` calls `TurnRecord`. That function opens the record again with `disk::OpenForWriting`, writes the one direction byte at `SaveDirectionOffset()`, syncs and closes. Its return value is ignored in `TurnBack`, so if that open fails, the record stays pointed forward. `GoBack` then undoes the steps, and the call reports a failure. But the next open finds a forward record and finishes the save. The caller was told the save failed, yet it comes back, which is the exact outcome the record is there to prevent.

The cause is the second open. A folder made read-only still lets a file that is already open take writes. If its files are read-only too, though, nothing opens for writing, and running out of descriptors fails the same way. The descriptor that wrote the record is already in hand at the right time, so the fix is to keep it instead of closing it.

I'll give `WriteStaged` an optional `int* kept_fd`. On success with it set, the function hands the descriptor over rather than closing it. The failure path stays as it is, closing and discarding. `PutRecord` passes it through. It keeps the rename after the write, so the descriptor still refers to the file now named `record_`, and writing through it reaches the real record. If the rename fails, `PutRecord` discards the staged file, while the descriptor may already have been handed out. Closing it is therefore the caller's job on every path. In `Switch` I'll hold it in a small RAII `Descriptor` that closes on scope exit, so early returns, including the failed-put path, don't leak it.

`TurnRecord` gets an `fd` parameter. With -1 it opens the record itself, as it does now, through a local `Descriptor` so the close stays automatic. Otherwise it writes through the given descriptor and leaves ownership with the caller. `TurnBack` takes `record_fd` defaulting to -1, so any other callers, if there are any, keep today's behaviour. I'd rather not remove the open path entirely, because a recovery started from a record found on disk has no descriptor of its own.

Edge cases to check. The descriptor comes from `disk::CreateUnique`, so I need to confirm it is open for writing and not read-only. `fchmod` to `CreationMode()` runs before the descriptor is handed over, but permission bits don't affect a descriptor that is already open. The kept descriptor lives until `Switch` returns, which is one extra fd held through the switch and is fine. The header comment describing the protocol should say the turn goes through the descriptor that wrote the record, and the `WriteStaged` declaration comment should explain `kept_fd`.

The test that refuses folder changes from step k on currently refuses opens as well. I'll run it under two refusals. The first is the folder alone read-only, where open, write and sync still succeed. The second is the folder and its files read-only, where only write and sync succeed and every open fails. For each scenario and each step, a save reported as failed must recover to the old set, and one reported as succeeded must recover to the new set.